Stamping a large batch is slow because the run handles one file at a time. Each encoder has to finish before the next file starts, even on a machine with many cores. I want a command-line option, `--jobs N`, that stamps up to N files at once. The default is 1, and values outside 1 to 64 are refused with a clear message. Apart from speed, nothing else about a run should change. A stop still ends it, the results already written are kept, and the closing report lists failures and renamed outputs in queue order, as it does now.

Right now `BatchRun::stampFiles` loops over the keys and prepares each file. It then calls `encode`, which blocks inside `m_runner.ShellAndWaitProgress` until that encoder exits, and `commitResult` checks the result and commits or fails it. Failures and renamed outputs go straight into `result.failures` and `result.renamed`, in the order files finish. With one encoder at a time, that is also queue order. The blocking call is the whole reason only one file can run.

My plan is to split encode into a start and a finish. `startEncoder` calls `m_runner.start(turn.command)`. That returns a number, and I park the `FileTurn` in a map on the `RunPlan` under that number. `finishOne` calls `m_runner.waitForAny`, looks up which turn ended, and does what `commitResult` did. Before each new file, the loop calls `finishOne` while `m_runner.running() >= m_jobs`. With one job, that means waiting for the previous file, the same as today. After the loop, it drains whatever is still running. The runner needs `start`, `running` and `waitForAny`, so that class has to be checked to make sure they exist and behave this way. I could instead keep one thread per file around the blocking call. But the runner already polls on one thread and feeds the progress bar, and spreading the host calls across threads would be far riskier.

When files finish side by side, they finish out of order. So I give `FileTurn` an `index` and collect failures and renames in `QMap`s keyed by queue position, then copy out `values()` at the end. Failures found during preparation use the loop index, and dry-run renames go in the same way. The progress bar can only show one file while waiting, so the plan keeps a `waiting` request for the most recently started file.

The result checking in `resultProblem` and `shortfall`, and the report text in `doneMessage` and `listSection`, don't depend on the runner. I'll move them out as free functions, `ResultProblem` and `DoneMessage`, in a result-check module, so this file shrinks to scheduling. `ResultProblem` takes the outcome, staged path, output path, source facts and frame rate. The encoder-message include goes with it. With several encoders at once, each one would otherwise grab every core. So when `m_jobs > 1`, I set `encoderThreads` to `idealThreadCount() / m_jobs`, at least 1. The command builder then adds `-threads` only when that value is positive, so a single-job run keeps the same command line. The CLI parser needs a `jobs` value option checked with `parseWhole(value, 1, 64)`, plus a usage line.

The stop check moves. The loop still breaks on `m_stopRequested`, but only after waiting for a free place. `requestStop` already calls `m_runner.stop()`, which probably ends every running encoder. The drain loop then collects those outcomes as stopped failures, and their staged files get dropped instead of committed. If `waitForAny` returns a number the map doesn't know, `finishOne` just returns. I need to make sure that can't spin forever while `running()` stays positive.

Tests should pin down these things. `--jobs=0` is rejected with a message naming `--jobs`, and `--help` lists the option. Stopping with several long encodes running ends all of them and keeps an earlier result. That stop test becomes data-driven over the job count, with `startLongEncode` taking a `jobs` argument and waiting on the `.long*.orvelle-*` staged files. Stamping with several jobs should give the same outputs as one at a time.